Overwrite decisions during installation misjudge files with unusual dates. A file last written before 1970 can count as newer than the package, and one dated past 2106 as older, because file times are cut to 32 bits. Installation should compare real dates so that existing files are kept or replaced correctly.

In install_file, overwrite rule 1 attempts a file when it is missing or when info.time is less than database->time_stamp. Rules 1 and 2 then let extract_entry keep newer files, passing either the package's time or 0 as older_than. Today FILE_INFO.time holds the modification time cut to 32 unsigned bits. A negative st_mtime therefore wraps to a huge value and looks newer than any package, and a time past 2106 wraps low and looks old. Other files widen the time to a signed 64-bit value and change the older_than parameters of extract_entry and close_file_as_if_free to match. This file has to follow.

For rule 1, I cast database->time_stamp, which is probably a 32-bit unsigned count, to INT_S64 so that the comparison is signed and whole. For rule 2, 0 no longer means "keep every file", because a file dated before 1970 has a negative time below 0 and would be replaced. I pass EARLIEST_FILE_TIME instead, which is the least time and is declared in files.h. The rule 1 versus rule 2 choice goes into one named value so the call stays readable. The test should pin down the table of overwrite rules, with files dated before 1970 and after 2106 kept or replaced correctly.